The enemy handler sources use inconsistent layout. Some constructors put an empty body on the initializer line and others don't. Many early-return and guard `if` statements put the statement on the same line as the condition, while similar code elsewhere breaks it onto its own line. A few long conditions run far past a reasonable width. The cannon handler should match the layout used across the other handlers, with no change in behaviour. Consistent formatting makes diffs cleaner and makes the per-phase state machines easier to scan and review.

The `Cannon` handler is a small phase-driven state machine. `update` bails out when `slot.off_screen == 1` unless the phase is `Setup`. It then raises stun, takes any pending hit, and dispatches on `Phase`. `between_shots`, `between_bursts` and `rest` each count down with `step_down` and switch phase when a counter goes negative. `fire` spawns a shell, plays `m_p.shot_sound` when `spawn_combat_object` succeeds, and loops while `between_shots` says another shell is due. All of this logic is fine. The problem is only how it is written: guards like `if (step_down(state.countdown) >= 0) return false;` sit on one line. The constructor also has a trailing `{ }` on the initializer line, which doesn't match how the sibling handlers (`Circler`, `Emitter`, `Grabber`) are being laid out.

I'll apply one mechanical style everywhere. Every single-statement `if` gets its body on the next line, indented, with no braces, since that is what the neighbouring handlers use. The constructor's empty body moves to its own braces below the member initializer. I'm not adding braces to every `if` or collapsing the `switch` cases. That would be a bigger reshuffle than the other handlers get, and it would make this file stand out again. I'm not using this pass to rename or restructure anything either. Short cases like `case Phase::Fire: fire(ctx, slot, state); return;` and `case Phase::Rest: rest(slot, state); return;` stay on one line, as they already match the convention.

There is one edge case to watch. Moving a body onto its own line without adding braces must not change which statement the `if` controls. In `fire`, the `queue_sound_near` call must stay conditional on the spawn succeeding. The following `set_phase(slot, Phase::BetweenShots)` and countdown reset must stay unconditional inside the `do … while`. In `between_shots` the two early returns must keep their order: countdown first, then `muzzle_index`. Only after both fall through is `burst_pause` loaded. The same care applies in `between_bursts`, where the first guard returns false and the `bursts_left` block is already braced.

Nothing outside this file needs to change for this. The same pass is being applied to the other enemy handlers. A behavioural test is the right safeguard rather than a new feature test. Existing scenarios should produce identical output before and after: frame-by-frame slot phase, shell spawn count, and sound queue for a cannon run through a full volley, its bursts and its rest. The check should cover the `OBJECT_LIMIT`-reached case, where no sound may be queued but the phase still advances.